The editor is gaining commands that need prompts the scripted test double cannot answer. Adding trains picks several files in one open dialog, and Find asks for a single line of text. Today the test prompts script only questions, messages and single open/save dialogs. A session test that reaches either new prompt falls through to the interface defaults: the one-file dialog or a silent cancel. Tests need to script these prompts, answer them and then check what was asked. Without that, the new collection and find commands cannot be exercised headlessly.

The test double, ScriptedPrompts, keeps a script of Steps and a log of PromptRecords. The record kinds are Question, Message, OpenFile and SaveFile. The Prompts interface now has virtual chooseFiles and askText. Their defaults either route through the one-file chooseFile or return nothing. If I keep relying on those defaults, a multi-file test has to be scripted as an open-file expectation and can only ever yield one file. Find would always see a cancel, so its search path could never be tested. I want to override both methods and give each its own kind, OpenFiles and Text, so that a prompt of the wrong kind is reported by take like any other mismatch.

For the records I reuse what exists where it fits. A text question stores its caption and label in caption and text. It keeps the answered string in chosen, which for a text question means the text answered rather than a path. It needs one new field, initial, so tests can check that Find proposes the previous search text. describe() in the other file has to print Text records the way it prints questions, and kindName needs the two new names.

Step gains a paths vector with a default member initializer, so the existing brace-initialized pushes stay valid. expectText stores its text in the path slot, which saves adding another optional. A cancelled multi-file dialog is an empty vector, matching the interface's "none when cancelled". Tests should pin down that several files come back in the scripted order with their file names. An empty script step should yield nothing. askText should return the scripted text, and a nullopt step should come back as a cancel, with initial logged.